The rules for playing a level (what happens when a level is solved, moving on to the next level, restarting, and when skipping ahead needs the puzzle set's completion code) live inside the Win32 play controller. They are mixed with message boxes, buttons and window calls, so none of them can be tested without a window. The program title is also typed out separately in several places. The play rules should stand on their own, separate from the Win32 screen, and keep their current behaviour so they can be tested directly. The title should be defined once.

Right now `PlayController` makes the play decisions itself. `onKey` hands the key to the free function `handlePlayKey(model_, …)`. When that reports a solved level, `showNextLevelButton` creates the button and also stops the model and records progress as `currentLevel() + 1`. `goToNextLevel` checks `isLastLevel`, tries `goToLevel` and calls `startRunning`, and shows message boxes along the way. `restartLevel` has its own guard: it refuses when the level is complete or not running. `askSkipTo` keeps a `codeAccepted_` flag, compares against `savedProgress()`, and checks the entered code against `model_.completionCode()`. Each of these rules is tied to `HWND`s and `MessageBoxA`, so a test would need a real window.

I plan to move these rules into a platform-neutral session object. It holds a reference to `PlayModel` and owns the code-accepted state. The controller keeps only the Win32 parts. `handleKey` takes over from `handlePlayKey` and also does the stop and record-progress work that `showNextLevelButton` does now, which leaves that method purely about the button. `advance` returns an outcome enum with three values: set completed, load failed, and next level started. The controller switches on that value to decide which messages to show and whether to re-layout. I also pull the completion message out into `showSetCompleted` so the switch stays short. `canRestart`/`restart`, `stopForSkip`, `skipNeedsCode`/`enterCode` cover the other paths.

I considered keeping free functions that take the model, the way `handlePlayKey` does. But the accepted-code flag is state that outlives a single call, and it belongs with the rules rather than in the window class. A small object handles that cleanly. The controller's public `codeAccepted()` accessor can then forward to the session.

Behaviour has to stay exactly the same, and several paths need care. `skipLevel` currently only stops the model and then sends `IDC_NEXT_LEVEL_BUTTON` synchronously. It does not record progress, so `stopForSkip` must not record it either. Advancing past the last level must show the congratulation message and the optional completion-code message, then return to the main menu. A failed load shows the corruption message and also returns to the menu. A successful advance must leave the model running before `layout` and `paint` are called. The button is destroyed on every path, as it is today. The restart confirmation dialog stays in the controller, and the guard runs before the dialog so nothing is asked when a restart isn't allowed. The skip gate needs no code when the set has no completion code, when a code was already accepted, or when the target level is at or below saved progress.

Other files change too. The header swaps `codeAccepted_` for the session member. The skip dialog's edit buffer currently uses its own `kCodeLength`; its size should come from the session header so the dialog and the rule agree on one length. The literal "Trelux" and the local `kCaption` become a single program-title constant in the shell header, which the controller and `showSecrets` both use. The `base/text.h` include can go from this file once the code comparison lives in the session.

Tests should cover each `advance` outcome and check that the model is running after a successful advance. They should check that `handleKey` returning true stops the model and records level + 1, and that `canRestart` is false both for a completed level and for a stopped level. For `skipNeedsCode`, tests should cover a set without a code, a target at or below saved progress, and the case after a correct `enterCode`. A wrong entry must leave the accepted flag unset.